Two display tests each carry their own identical helper that finds a message box's OK button and clicks it as a user would. Tests that need to answer a box should share one way to do this, and it should work for any button text, not only OK.

Right now FirstOpeningDisplay and CheckForErrorsDisplay each define a clickOk in an anonymous namespace. It walks box.buttons(), matches the text against "OK", calls display::click on the match, and otherwise reports ADD_FAILURE with the box's text. The two copies are the same, and a test that must press any other button would need a third. I am moving this into the display input helpers, next to click and rightClick, taking the button text as a parameter. There it reuses click, so the press still goes through real pointer events and waits for the release to arrive.

The header only needs a forward declaration of QMessageBox. The source file has to include QMessageBox because it calls buttons() and text(). When no button matches, the failure message still names the missing text and the box's text, and the function returns false. Both call sites then pass "OK" explicitly, and the check-for-errors test still stores the result in answered. Existing behaviour stays the same. A test should cover a box that has the named button, and a box that lacks it, which should record the failure.